The parent index tests cover many edits hosts make to ids, but not the case where every element's id has been retired to zero. That case is a real degenerate input, with a single bucket holding everything and no usable ordering, and the index should still return the first holder a forward scan would find. Add it to the existing sweep. Also correct the test's comment, which overstates the canvas sizes and bucket widths.

The sweep in FindsTheFirstHolderAfterTheEditsHostsMake runs each HostEdit through editedIds on canvases of 3, 700, 20'000 and 100'000 elements. It checks that the index agrees with a forward scan. The edits include erasures, moves below, ids up to the largest, and copies with moves above. None of them makes every id identical. Retiring all ids to 0 is the extreme case. Every element collides on one value, so a lookup of 0 must return the very first element. Any bucketing or windowing that assumes spread-out ids would be pushed to one bucket holding the whole canvas. I want this case checked rather than assumed.

The cheapest way is a new enumerator, all_retired, handled in editedIds by filling ids with 0. It also gets an entry in the cases table so it runs at every count. I keep it separate from copies_and_moves on purpose. That branch reads ids.back() and builds on the existing values, and an all-zero vector would change what it means. The doc comment above the test claims a few hundred thousand elements and buckets hundreds wide, but the largest count in the loop is 100'000. I reword it to a hundred thousand and dozens. Whether the index code itself needs a fix for all-equal ids is something I still need to check once the test runs.